The name-generator lambdas in the parameterized secret-code and PBKDF2 test suites name their parameter `info`. That name probably clashes with another `info` in scope, which makes the test build noisy or likely fails it under strict warnings. The tests should build cleanly without changing what they check.

Each INSTANTIATE_TEST_SUITE_P here, for Pbkdf2Test and SecretCodeMatchTest, takes a lambda whose parameter is `testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is most likely the identifier itself: something else called `info` is probably visible in these translation units, such as a logging helper or a name pulled in by a header. A lambda parameter with that name shadows it and draws a shadowing diagnostic. I still need to confirm which declaration collides. Renaming the parameter to `testInfo` is the smallest fix. It leaves the generated test names exactly as they are, and it avoids suppressing the warning or touching whatever the other `info` is.

The same pattern appears in the SetSecretCodeChange and SetSecretCodeRefused suites in another test file, so those get the same rename. I should grep for any remaining `TestParamInfo<...>& info` too. No new test is needed. The check is that the build is warning-free and that the parameterized test names still come from `param.name` as before.